The dictionary tooling can only fully expand a word: with `expand`, every suffix, prefix and cross product that the word's flags allow. That is wrong for lemma-and-inflection work such as matching a word's forms against WordNet-style irregular lists and word classes. There we need just the word and its suffix inflections, with no prefixed or derived forms. A dictionary's settings should be able to say which suffix flags count as inflectional. When none are named, every suffix class should count.

Today `AffixRules::expand` reads the flag field and returns nothing when a flag marks the word compound-only. Otherwise it applies every suffix class the flags name, including twofold suffixes through each rule's continuation flags. After that it applies every prefix class and the prefix–suffix cross products. Nothing lets a caller ask for only part of this. Filtering afterwards is not possible either, because the output is a flat list of strings that no longer says which rule made each form.

I'll move the body into a private `expandWith` that takes an optional list of allowed suffix flags and a bool for prefixes. `expand` will call it with no restriction and prefixes on, so its results stay unchanged. A new public `inflect` will pass the inflectional flags, or null when the list is empty so that "empty means all suffixes" works, and will turn prefixes off. A small `applies` lambda checks the outer suffix flag. It also checks each continuation flag, so a twofold suffix is only applied when its outer class is itself inflectional. When prefixes are off, the function returns right after the suffix loop, which skips prefixes and cross products in one step. The compound-only early return still applies to `inflect`. `parseFlagList` moves to public, because the settings code keeps an inflection-flag string that has to be parsed in the file's own flag notation before it is passed in.

Tests should check several things. `expand` output must not change. `inflect` with an empty list should give the word plus every suffixed form and no prefixed ones. With a restricted list, other suffix classes should be dropped, and so should continuations whose flags are not listed. A compound-only word should still give nothing.